The Qt view tests for the falling letters are thin and overlapping. One test moves a single letter by hand, and another checks only the vertical position while letters fall. I want one test that checks every falling or respawned letter widget tracks its letter's full position.

Right now movingALetterMovesItsWidget sets top and left on Label1[2] directly and checks fixed pixel values of 100 and 20. fallingLettersFollowTheTimer presses F2, advances the clock by 500 ms, and compares only the y of each widget 0 through 4 against twipsToPixels of its letter's top. The x coordinate is never checked in the real game flow. A letter that respawns probably gets a new left, so a widget that ignored horizontal moves during play would still pass.

I'll fold both into fallingAndRespawnedLettersMoveTheirWidgets. It keeps the F2 and 500 ms setup and compares each widget's pos() to a QPoint built from the letter's left and top, both converted with twipsToPixels. That covers what the hand-driven test proved, through the real path instead of hand-set values, so that test can go. The loop has to stay inclusive of index 4 so all five letters are checked.